Today the device query only says yes or no: did the device give its settings and its state? Every caller that wants more has to dig through the runner's last batch again. That covers whether the device answered at all, which of the two queries came back empty, whether AT+CSQ was measured, and whether an identity answer never ended. The info command and the read path repeat that digging. The query should report these findings itself, so that callers and tests can rely on one answer.

Right now QueryDevice runs DeviceQueryBatch through the runner and returns only WalkDeviceQuery's boolean. The CLI Query helper then walks runner.LastBatch() for DeviceResponded to tell "no device" from "refused". It looks up the settings row through LastRowWith(kQuerySettingsRequest) to say whether settings or state came back empty. ReadDevice looks up each identity row again to find one whose readEnd is Unended. All of that depends on the CLI runner keeping rows, so a DirectRunner in tests can't check it. I'll have QueryDevice walk the batch once and return a DeviceQueryOutcome. It carries documentsRead, anyAnswer, settingsAnswered (a non-empty settings response), signalMeasured (CSQ answered with failed == 0), and the first unended identity among AT+CGMI, CGSN, CGMR, CIMI and CNUM in batch order. The check is skipped once one is found, so the first one wins. An explicit operator bool keeps the old truth-test callers working.

The CLI side then reads the outcome instead of the runner. ReadDevice gets an overload that hands the outcome out, so info can probably use signalMeasured rather than re-reading rows. The old two-argument form stays as a wrapper. A parameterised simulator test should pin these cases down. With no faults, everything is true. An error on AT+CSQ clears only signalMeasured. An unended AT+CGMR names itself. An error on the settings query fails the documents and settingsAnswered. An error on the state query fails the documents but leaves settingsAnswered true.